Running the parallel map helpers under ThreadSanitizer produces data race reports that are not real races. The calling thread's writes before the map, each task's writes during it, and the caller's reads after it are all properly ordered by the thread pool's own synchronization. The sanitizer cannot see that ordering because Qt is not built with instrumentation. These false reports hide genuine races and make sanitizer builds useless for this code. The maps should run clean under the sanitizer while behaving exactly as before in normal builds.

Today BlockingMap builds a Detail::FirstError, hands a lambda to QtConcurrent::blockingMap, and after it returns rethrows any stored exception. Each task checks `failed`, runs `task(index)`, and records the first exception. The real happens-before edges come from Qt's thread pool internals: queueing work, and blockingMap waiting for completion. Qt is not built with the sanitizer, so TSan sees none of those edges. It then flags anything the caller prepared before the map and reads in a task. It also flags anything a task wrote that the caller reads afterwards, `state.error` included if the mutex in Keep doesn't cover the read.

I want to declare those edges explicitly with __tsan_release and __tsan_acquire, wrapped in macros that do nothing outside sanitizer builds. Detection has to handle both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). The caller releases on one address before the map, and each task acquires it first thing. Each task releases on a second address when it ends, and the caller acquires that after blockingMap returns. Using one shared address for both directions would let one task's release be acquired by another task's start. That would invent ordering between tasks and hide real races among them, so two distinct sync points are required. I use char members in FirstError to supply stable, distinct addresses. The early-return on `failed` becomes a guarded block so the finishing release runs on every path, including a caught exception.

Non-sanitizer builds must compile to the same behavior. A useful test runs under TSan, writes data before the map, reads it in tasks, writes per-index results, and reads them afterwards, expecting no reports. Another test throws from a task and checks that the exception still propagates. Other map helpers in the file probably need the same treatment and still need a look.